A lookup grid's drop-down list can end up one row taller or shorter than its row count asks for. This happens when a scroll bar appears or disappears while the list's height is being set, or while its window is being created. The list should always match its row count.

Today ScrollBarIndentsChanged computes the indents from the outer boundary's top and bottom indent. When a handle exists, it also adds Height() minus ClientHeight(). It then stores that value into FScrollBarIndents straight away, and only afterwards checks FInternalHeightSetting and HandleAllocated() before recomputing the height through WriteRowCount. So if the call arrives during a height setting, or before the window exists, the cached value is updated but the height is not. For example, a bar may vanish mid-setting or while the window is made. The next real call then compares against that stale-but-updated cache and sees no change. The list stays off by the bar's height, one row.

I'll move the guard ahead of the assignment. Then in those states nothing is recorded, and the next call outside a height setting still sees the difference and resizes. The FlagScope around WriteRowCount stays. A test should toggle scroll bar visibility during a row-count write and during window creation, then check that the final client height fits exactly FRowCount rows.